The Info window's problem-report address can be too long for its label and run under the picture. Its README link also always points to an installed copy that is missing when the program runs from its build folder. The address should show whole before the picture, and the README link should lead to a file that exists, or not show at all.

Today Form_Load builds the README path from applicationDirPath plus ProgramDocumentation and labels it "README (installed)" without checking that the file is there. Run from a build folder, the link is dead. Label5 gets the mailto link at its normal font. Only Label1's title shrinks, through a loop inlined in the constructor. I'll turn that loop into a helper that shrinks any label's font by half points until its plain text fits, stopping at 6 points. Label5 will use it against its own width, less a little margin, and the plain address goes into its tooltip so a test can read it.

For the README, I'll use the installed file if it exists and otherwise the source tree's copy from ProgramSourceReadme. The link text will say which one it is. If neither file exists, Label4 is hidden, and Label6 follows its visibility, since it probably introduces the link. In oneInfoWindow, the test checks that the address contains '@' and that its measured width ends at or before Image1's x. It also checks that Label4 is visible and that the path in its tooltip, with the qt tags stripped, exists.